When data is uploaded from a running machine, the shift data registers (brake responses and the like) change as the machine runs. A multi-byte value read byte by byte can tear and come back wrong, for example 255 to 256 showing as 511. The upload should record each shift data value as it stood at one moment. Settings only the host changes can keep being read as they are now.

Right now DataTransfer::EntryStep reads every upload entry with m_link.RSRead. It marks the entry failed on CommError or LastReadFailed, and otherwise parses the text with NumberText::wholeInt32. RSRead fetches a register's bytes one after another, so a word or double word the running machine changes mid-read can come back torn. The refresh loop and the CLI read are moving to SampleRead::read for exactly this reason. I'll do the same for the shift data, meaning entries with index up to RegisterGroup::ShiftDataLast. The set-up entries stay on RSRead because only the host changes them, and a whole read costs more exchanges (6 instead of 4 for a word, 14 instead of 8 for a double word).

SampleRead::read returns an optional. That is probably empty both on a failed read and when the value never held still. So I'll make both paths produce a std::optional<QString>: the RSRead path resets it on LastReadFailed, and CommError is still checked after either path. Parsing then takes *text. A test should check that an upload during motion records a consistent shift value, and that an empty result marks the entry failed.